Several source files have lines that run past the project's column limit or are wrapped unevenly. Among them is the BaseLevel assignment in PrepareSampler. Rewrap these lines so the code matches the formatter's output, which keeps format checks passing and diffs quiet. Behaviour must stay exactly the same.

In PrepareSampler, BaseLevel is assigned with a conditional whose continuation lines are indented past the start of the condition. The result is 0 when MipFilter is D3DTEXF_NONE. Otherwise it is D3DSAMP_MAXMIPLEVEL clamped to LevelCount - 1, with that bound floored at 0. Because of the alignment, the std::max line runs past the column limit. The fix is to break after the equals sign and indent the ternary one level, which brings every line inside the limit. I am not hand-tuning the layout differently, because the goal is to match what the formatter produces, so that later runs leave the file alone.

The same kind of rewrapping is needed in the other sources: the rasterizer, the depth quantizer, the vertex processor, triangle setup and the benchmark's present path. None of this changes semantics, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.